The Structure tab window tests carry scaffolding and checks that do not pay their way. There is a one-line wrapper around the shared list-cell reader, and a hand-written findings sink that exists only to feed byte classification. Some assertions re-check columns or tab switching that other checks already cover. The million-page test also writes a progress line to stdout and records a test property. I want these tests shorter and quiet, built on the project's own helpers, and still checking the behaviour that matters: tree selection, problem-to-entry navigation, the clipboard text and the speed bound.

Today the file defines `Cell`, which only forwards to `ListCellText`. `RowOf` and every test go through it, so a reader has to look up a second name to learn that nothing extra happens. I'll call `ListCellText` directly everywhere and delete the wrapper. This changes no behaviour, since the forwarder adds nothing.

`MapPointOf` needs a byte classification of the file to find a pixel that maps into a byte range. To get one it builds `TNoFindings`, a local `IFindingSink` whose `Wants` returns false and whose `Add` and `Finish` do nothing. That duplicates a concept the project already has. Rather than keep a private null sink, I'll drive `ClassifyFileBytes` with a real `TFindingReport` made from a default `TCheckOptions` and an `std::ostringstream`. The same stream also serves as the error stream, and nothing reads it afterwards. The open question is whether a sink that wants rules changes what `ClassifyFileBytes` puts into `TByteClassMap`. I expect the class map not to depend on which findings are collected, but I still need to check that before relying on it. If it did depend on them, the test's point lookup could stop matching what the window draws. Routing report text into the same throwaway stream is fine as long as the test never inspects it.

In the Exif/GPS test I'll drop the separate checks that the GPSLatitude row shows "Rational" in column 1 and "3" in column 2. The clipboard assertion looks for "GPSLatitude (3 Rational): ", which still pins the type and count as the tab reports them. The row lookup via `RowOf` still proves the row exists, and the check that `ExposureTime` is absent from the GPS directory still holds. I'll also drop the tail that clicks back to tab 0 and checks the visibility of the page and the sheet. That checks the tab control's switching rather than this tab's content, and it is probably better covered where tab switching itself is tested.

In the million-page test, the `counting` flag read from `FPageCountFinal` is used only to feed `RecordProperty` and a `printf` of the elapsed milliseconds. Those are diagnostics, not assertions, and they add noise to test output. I'll remove the flag and the reporting. The substance stays: opening the last range and selecting the page yields two tag rows, the second is `ImageLength` with value "999999", and the whole thing stays under one second.

This goes with a trim of the logic-level tests, where the fake byte map stops storing its result, the analysis-wait helper goes away and the problems widget becomes a plain fake list. The window file here does not depend on those fakes. I should still confirm that `ListCellText` and `TFindingReport` are reachable from this file's includes, including `<sstream>`, which is already needed for the existing `ostringstream`.

After the change, the tests should still pin a few things. The GPS directory's tags appear when it is selected, and the copy button produces the "name (count type): value" line. Selecting the value-outside problem on "page 1 > GPS directory" reports it as an error and selects `GPSLongitude`. A click on the byte map just past the EXIF entries selects `ExposureTime`. The deep page opens quickly. None of these assertions should weaken. Only the redundant ones and the printing go.